In the binder thread-start path, the rate limiter that LogNoThread uses to throttle "no thread could be started" errors is made with a bare heap allocation that is deliberately never freed. It should become a never-destroyed static of the same kind the rest of the codebase is moving to, so it is not flagged as a leak and still outlives static teardown.

LogNoThread keeps a function-local static pointer to a corvane::LogRateLimit made with new and a five-second window. It never frees it, so threads logging during process exit never touch a destroyed object. The idiom works but reads like a leak and allocates for no reason. The project already has a NoDestructor wrapper in pw_toolchain. The same swap is going through other files, for rate limiters, caches, hooks and singletons. Using it here keeps the pattern uniform. The object is built in place and its destructor never runs, so the exit-time guarantee stays.

The call site changes very little. The limiter is still reached through operator-> for DueLineEnd, and the seconds argument is passed the same way. The only other edit is adding the no_destructor.h include. Initialisation is still a thread-safe function-local static. No new test is needed here. NoDestructor's own tests cover forwarding, and logging behaviour is unchanged.